Replacing text with a longer replacement, or splitting a long text into many pieces, is slower than it should be on big inputs. The output string or piece list is sized only to the input, so it keeps reallocating and copying as it grows, and fresh memory is touched page by page. These operations should size their output up front so large replacements and splits run at a steady cost.

Today ReplaceAll reserves only text.size(). That is enough when the replacement is no longer than the pattern, but when it is longer, the result outgrows the reservation and is copied repeatedly. CutPieces starts with an empty spans vector and lets push-style growth resize it piece by piece. WithSeparator already reserves the exact size with a plain reserve. I can't know the number of matches without searching twice. However, every occurrence starts with the pattern's first byte, so counting that byte with CountBytes gives a cheap upper bound. Multiplying it by the growth per match bounds the result size. It can overestimate when the first byte is common, but that costs only memory and not correctness, and it beats a full second search pass.

I only add growth when the pattern is non-empty and the replacement is strictly longer, which also avoids unsigned underflow. In CutPieces the separator is presumably non-empty, since work already ends in one separator, so separator[0] is valid. That still needs checking against the callers. I will use ReserveFresh for all three reservations so that large buffers are obtained fresh rather than faulted in gradually; WithSeparator should use it too for consistency. Tests should pin down identical output for overlapping-prefix patterns, empty patterns, a shorter replacement, and a text with no occurrences.